The tests, benchmarks and fuzzers fix the calendar that drives the computer's move choices by calling into the headless platform directly. Fixing the calendar is test plumbing, not something the platform layer should have to own. The platform is also being reorganised now: the game screen header is renamed to a match header, and globals move into a program-state header. The program tests should go on pinning the calendar to fixed seconds so the computer plays the same moves on every run. They should reach that through shared test support and build against the renamed screen header.

This test file includes "screens/game_screen.h" and, in several tests, fixes the calendar by calling headless::SetCalendarTime. Examples are the half-second computer reply, the computer-versus-computer run on sizes 5 and 8, the clock that never moves for the person, and the dropped pending computer move. In the self-play loop the calendar is pushed forward with the fake clock, at 1700000000 plus headless::Now() divided by 1000, after each 500 ms advance. Those fixed seconds exist because the computer's choice depends on the calendar.

The calendar setter is moving out of the headless platform into test support, under tests/support/calendar.h in the wolby_test namespace. So each call here becomes wolby_test::SetCalendarTime with the same argument, and the header gets included. The screen header is renamed to "screens/match.h", so that include follows. I keep the qualified form rather than relying on the enclosing wolby_test namespace. That way the calls read the same as in the benchmark, fuzzer and leak test that also switch over.

I could leave a forwarding shim in the headless namespace to avoid touching every caller. But then the platform would keep a test-only hook, which is what this is meant to end. The other calls into headless, AdvanceTime, Now, SetIdleHandler and TakeStall, stay as they are. Only the calendar moves.

One point matters in the fixture: its fresh-process step probably sets the calendar to 0 along with resetting the platform and program state. Tests that set their own calendar must do it after Restart or SetUp, and they already do. In the size loop, Restart comes before the 1700000000 plus size value is set. Tests that never set a calendar now see a fixed 0, not whatever a previous test left, so their moves stay reproducible. The existing expectations about timing and outcomes should hold unchanged. What is worth pinning down is that self-play still ends with WinMain returning 1 and that TakeStall stays false.